The reference junction dialog fails on a junction that is already set. A junction entered in °F and then shown in °C can have more decimals than °C entry allows, so confirming the dialog unchanged is refused or changes the value. Leaving the shown text as it is should keep the junction exactly. The dialog should also grow to show a whole reason and shrink again when there is none.

Today `value()` and `Check()` both pass only the field's text and `unit_` to `ParseReferenceJunction`. The parser has no idea what junction is set now, so it holds the prefilled text to the normal decimal limit for the unit. A junction entered in one unit and shown in another probably breaks that limit. The user then sees a problem, OK is disabled, or at best the value is rounded again. I'll keep the constructor's `celsius` as `current_` and pass it to the parser as an optional `current`. When the text is the current junction as the window shows it in `unit`, the parser takes it back unchanged. Any other text still gets the unit's normal limits. This beats loosening the decimal limit, because that would let fresh entries through that the rule is meant to stop.

Separately, `problem_` holds reasons of varying length. I'll set `SetFixedSize` on the layout so the dialog follows its size hint: it grows to show a whole reason and shrinks back when the text clears. Tests should pin down two things. The displayed text of a °F-entered junction, parsed in °C with `current`, gives back that exact °C value. The same text without `current`, or a slightly edited one, is still refused or rounded as before.